While a list is synchronizing, its assignment panel still lets users tick or untick friends on a task. The sync then replaces the list with the server's copy and the change is silently lost. Assignment edits should be blocked for as long as the list's sync runs.

Right now reapplyTask enables the friend rows whenever a live task and a list model exist. onAssingBoxClicked acts on any non-null user. Neither looks at whether the list is in the middle of a synchronization, so an assignment made during a run goes into a model that is about to be overwritten. I'll gate both on m_listModel->isSynchronizing(). The rows get disabled while a run is active, and the click handler also refuses, in case a click arrives before the rows are disabled. In reapplyTask the check only runs when usable is true, so a null model is never dereferenced. In the handler the existing null-model early return comes first.

The same guard goes into the sharing container and the list and task info dialogs, so they all behave alike. Something has to call reapplyTask again when the sync starts and ends. The list UI's sync-state hook probably does that, but I still need to check. A test should start a sync, confirm the rows are disabled and that a click does nothing, then end the sync and confirm editing works again.